A fonts pack can stay marked as installed even though its files are no longer in the font folder. This happens when the files were removed by other means, or when a file was added to the pack later. A failed install then leaves that stale mark in place, so the app reports fonts that are not there. The mark should be true only while every file of the pack is actually in place. If an earlier good copy of a file survives a failed reinstall, the pack should still count as installed.

Today `installPack` writes the pack's flag only when every file of every entry was registered. Otherwise it leaves the flag as it was and logs each failed file. That is right when the earlier copies still sit in the font folder. It is wrong when they are gone: the test row "a failure keeps an earlier flag" pins exactly that, with a flag set for a "Missing" font whose file never existed. The flag stays true with nothing behind it.

Clearing the flag on any failure would be too blunt. A failed reinstall of a file that is already installed leaves the old copy in place, so the pack really is still usable. Instead, I check at the start of `installPack` whether a pack marked installed has every one of its font URLs registered, and unmark it if not. The success path can then set it again. For that the font manager needs a way to answer "is this file in place", and I add `isRegistered` to it. It checks the file name under the folder with `lstat` and requires a regular file. An empty folder, an empty name or a name starting with a dot counts as not registered. A URL that is nullopt also counts as missing.

The test has to change with this. When a row starts with the flag set, the font folder must hold a real font under each expected file name. Otherwise the new start check would clear the flag even in the "a failed reinstall keeps the flag" row. So I seed copies of the Gothic resource font there. I split the old row in two. In one, a "Truncated" file fails with "not a usable font" but keeps both its old copy and the flag. In the other, a flag set with its file missing ends up cleared.